The tutorial framework in the scenario header works only on the global running scene. Every message, highlight, wait, lookup and resume call reaches for that one world. Because of this, a tutorial cannot be begun, checked or stepped on a scene that is not the global one. That makes headless tests and sandbox switches awkward, and it ties the step function to whatever world happens to be current. The wanted outcome is that each of these operations acts on a scene it is given, and that the scenario state knows which world it belongs to.

Right now the scenario state's private accessor returns the state of cgvScene, and every public entry point leans on it. That covers scnMessage, scnFindMessage, scnUnmessage, scnRewind, scnWarn, the highlight functions, scnDelay, the lookups such as scnFindStation and scnTrain, and scnStart and scnResume. cgvScenarioStateInit also adds the state to cgvScene's render list, even though it is handed a state that is a member of some particular scene. scnResume places the step function in the step list with the state as context. The step then has to go back to the global to find its world. The cause is simply that the scene was never passed along. It was assumed to be the single global.

I will give every one of these functions a leading CGVScene parameter. I will also store the owning scene in CGVScenarioState as a plain pointer, set in cgvScenarioStateInit and never saved. The stored pointer matters because step callbacks receive only the state as their void pointer. With the scene in the state, a step can recover its world without the global. Because the step is registered with the state as its instance, it is dropped along with the state when a sandbox switch disposes it, which is the behaviour I want. I could instead rely only on the stored pointer and keep the old signatures. That would still force every caller to fetch the state from the global first, so explicit parameters are clearer. The printf format attribute on scnMessage has to move from (2, 3) to (3, 4), or the compiler will check the wrong arguments.

scnWorldInit now returns the scene it built: the game screen's world, or the headless one while scnHeadless is set. Begin functions can then carry that scene forward instead of reading the global. ScnTutorialHooks gains a resume member taking a scene, beside resumeCheck, which now also takes one. When resume is null, cgvScenarioStateResume falls back to the begin function with resume set, which still acts on the running scene. That lets tutorials convert one at a time. In the same spirit, showObjectives in the UI hooks takes the scene and no longer returns the Window. Any place that used that return value needs a look. Its comment now says it opens the window under the status bar.

The implementation file drops its GL, GUI, Main and resource includes, since the overlay and GUI lookups are described as living in a separate screen source. The per-tutorial sources need updating as well. The signals tutorial now threads the scene through build and track. Signals2 passes cgvScene at its call sites for now, as an intermediate step. The header comment also points at the stage tables in Stages.h, which the signals tutorial now includes.

There are edge cases to watch. scnFindComponent with a null parent now means the given scene's game screen GUI, so a headless scene with no screen should still yield null rather than crash. The state's scene pointer must not go into the save. Load has to keep the pointer set by init. The places that still call trainNewL with cgvScene inside build are leftovers worth checking later.

Tests should build a tutorial headlessly through the scene that scnWorldInit returns. They should check that messages and waits land in that scene's state, and that the state's scene pointer equals its owner. They should check that a saved and reloaded game resumes through the hook, or through the begin fallback, against the loaded world. They should also confirm that a failed resumeCheck still refuses the load with the bad-data exception.